Each window fills the "%s"/"%d" placeholders in its translated messages with its own small helper, and the helpers disagree. Some skip "%d", only one handles "%0:s", and most rescan inserted text. Messages should fill the same predictable way everywhere, whatever the language file uses.

Right now there are five private copies. The about window's fill replaces only "%s", in order. The print window's fillFirst replaces just the first "%s". The main window's fill looks for the earliest "%s", "%d" or "%0:s". The script window's fill uses a regex for "%[sd]" and continues after the inserted value. The game controller's fillIn takes the earlier of "%s" and "%d". So a language file that writes "%d" in the about or print messages, or "%0:s" anywhere outside the main window, leaves the marker visible. Every copy except the script window's searches again from the start of the text after each insertion. A file name that itself contains "%s" can then swallow the next value.

I'll replace all of them with one shared FillMessage that takes a list of values. Every call site changes to it, including the nested call in PrintWin::SaveDesigner and messageWith. The shared version should accept all three marker forms and fill them strictly in order. It should never rescan inserted text, and it should stop quietly when markers run out. Tests should pin down mixed "%s"/"%d" ordering, "%0:s", fewer markers than values, and values that contain "%s".